The Installation help page says too much for its box. At its 14.25 pt size the text probably runs past the bottom of the label and is cut off, especially where Maiandra GD is missing. The page should give a shorter explanation that still fits: run tools/setup.sh for the Qt 6 libraries, run tools/run.sh to build and start the editor, then choose the game's trv.exe at first start.

Label1 on InstallationPage has a fixed box of 7815 by 1815 twips at 600, 1680, and its font is 14.25 pt. The text has four sentences. It mentions Debian, the build tools, the pictures and the build folder, and it says "show the editor the trv.exe of your game folder". That is more than the box probably holds. Elsewhere, narrower substitute fonts are registered for Maiandra GD so that captions laid out for that font are not cut off. That helps, but this paragraph is probably still too long even in a narrow font.

I could enlarge the label or shrink the font, but the page keeps the form's twip geometry and size, so I leave those alone and trim the wording. I keep the facts a user needs: setup.sh installs the Qt 6 libraries, the editor cannot run without them, run.sh builds and starts the editor, and the first start asks for the game's trv.exe. I still need to check that textLabel word-wraps. A test could check that the wrapped text's height, measured with the label's font metrics and width, stays within the label's height.